The kv32 sources sit in flat folders (dialogs, res, shell, tables, trading, windows) that mix Qt widget code with UI-free logic. Split the tree into a logic layer and a UI layer, so the logic can be built and tested without widgets, and keep everything compiling.

Right now the setup dialogs source includes its own header from kv32/dialogs. It pulls the dialog ids from kv32/res and the component check and session from kv32/shell. The shell folder mixes host-side logic with app-level pieces, and dialogs mixes widget classes with rule and request logic, so nothing marks which code needs Qt. For this file, setup_dlgs is widget code and moves under ui/dialogs/shell. The dialog ids go under logic/res. component_check and session are host logic and move under logic/host.

I am keeping each file's name and only moving it, rather than splitting headers or adding forwarding headers at the old paths. That keeps the move mechanical. Every includer has to move at the same time: the component check source, the ids resource file, the quote rows window, the selection, audit and supervisor dialogs, the form sources, the app class, and the tests. The build lists and include roots probably need updating as well, and I still need to check those. A clean build, with the existing dialog tests still passing, is what shows that no stale path is left.